A closed dictionary list in sm_datadic_desc can end up holding the same value twice in different letter case. Adding "mr" beside "Mr", or changing "Ms" to "mR", is accepted today. Such writes should be refused with the usual duplicate-key message for 新增 or 修改. A value must still be able to change its own spelling, and open lists must keep accepting both spellings.

Today Tbfo_sm_datadic_desc only overrides ExchgOrdno as an empty write. Insert and Update go through the frame's generic write. That write probably has nothing that compares a new name with the existing values of its closed list in a case-insensitive way. Elsewhere, closed lists already store a differently cased value under its listed spelling through closed_list::ListedSpelling, and the new OutsideClosedList check tells whether a list is closed by looking at canNew<>'是'. The rule exists, but the dictionary's own table does not apply it to itself. So I override Insert and Update and have both call a private refuseSecondSpelling(bag, rid, label) before delegating. It throws the duplicate-key message under 新增 or 修改.

The check only applies when the list named by datadictype is closed. It uses closed_list::SameValue and excludes the row rid itself, so "Mr" to "MR" on its own row passes. It passes rid 0 for a new row. An empty name should probably pass through. A test should pin down each outcome: mr and MR refused beside Mr, Ms to mR refused, Mr to MR allowed, and mr stored in an open list. It should also confirm the stored list is unchanged after each refusal.